The binary plist writer and the quick plain-XML plist reader live in the store, but they are general property-list code. The writer's own header comment marks it as belonging in the foundation beside the XML writer. The quick XML path also only helps the preference file, even though other callers read the same common settings form. Move both into the foundation so that every caller of the foundation's property-list parsing gets the quick path. Parsing results must stay unchanged.

Today the preference file code has its own `parse` helper. When the bytes do not start with "bplist00", it tries `readPlainXmlPropertyList`, and if that declines it falls back to `foundation::parsePropertyList`. Writing in binary form calls the store's `binaryPropertyList`. The reason for the quick path is that settings are read on every lookup with no caching, but only this file benefits from it. The cleaner place for the dispatch is inside `foundation::parsePropertyList`. It caps the size first, tries the quick reader, and otherwise hands off to libplist. The existing body becomes a libplist-only entry point. I am dropping the binary-magic check from the caller. A binary document should be declined by the quick reader, which is meant to take only plain XML, and still reach libplist. I will confirm that by reading the reader's code rather than assume it.

Both the reader and the writer move under `platform/foundation` and into `namespace foundation`. This preference file then includes the foundation writer header and calls `foundation::binaryPropertyList`. The `parse` helper goes away, and reads call `foundation::parsePropertyList` directly. Other includes of the old store paths, such as the store test helpers, need updating, and the build lists probably do too. The quick-reader test should compare its output against the libplist-only entry point, not against the public parser. Otherwise the public parser would take the quick path as well, and the test would be comparing the reader with itself.